The gormax view window and the record buttons across the gormax, nadrix and ruskel editors each include their editor's full main-window header. They do so just to hand the window to a binding call or to read the current scene. This couples the widgets to the main window and slows rebuilds whenever that header changes. The widgets should depend only on a small shared way of reaching the owning window.

Right now CGormaxViewWin::PageTitle includes CGormaxMainWin.h only so it can call m_pMainWin->CurrentScene(), falling back to 0 when there is no main window. It uses that value as the bank number in the title. The many record-button Init functions include their editor's main-window header only so the CGormaxMainWin* (or nadrix/ruskel equivalent) converts implicitly when passed to Bind. Every such file recompiles whenever the main window changes. The fix is to route through a small kit header that turns the main-window pointer into its owner object without needing the full class. The scene lookup then goes through a kit helper over that object, which must keep returning 0 for a null pointer so the title stays correct.

I'm not forward-declaring and static_casting in each file, because that would need the complete type again. The auto-populate dialog moves to the matching WindowHostOf spelling. A test should check that PageTitle still numbers pages as bank * kBankSize + index + 1, including when the main window is null.